When a screen recording is stopped before its first pictures arrive, the resulting file has no video frame at all, so it is effectively no recording. A recording finished that early should still contain at least one picture.

In SourceStage::readInput, frameFn returns false as soon as m_control.finishing() is set, so any frame arriving after the user asks to stop is dropped. For a capture input stopped very early, nothing has been emitted yet. Worse, the frame-rate filter holds back the last picture it receives, so even one frame would not reach the file. I plan to let video frames through while finishing as long as lastVideoUs is below frameUs, meaning the second picture is not out yet. I limit this to inputs where capture::isCaptureFormat is true for the current input's formatName. Pausing still ends the read as before, and file inputs keep stopping immediately.

This cannot work alone. The screen device needs to deliver two packets even when it is interrupted, and the grouping demuxer needs to wait briefly, with a bound, for them instead of exiting at once. Those parts change alongside this. A test should stop a capture right after it starts and check that the output has one video frame. It should also check that a stop during a normal recording still stops promptly.